The text layer's production path carries a fuzzing-only hook: a global function pointer that every fatal report and every normal end of a run checks before ending the process. Ordinary programs should not pay for, or be able to set, a test seam like this. The fuzz target must still survive a fatal I/O report, then reset the layer and go on to the next input.

Today `report_fatal_io` runs `shutdown`, calls `end_hook(-1)` if one is set, and only then reaches `abnormal_end`. That function is private to this file's anonymous namespace and resets SIGABRT to its default before aborting. `stop_run` likewise calls the hook with its status before `std::exit`. The hook exists only so the fitwave fuzz target can throw out of a run. The simpler seam is `abnormal_end` itself. I declare it in the detail header and give its default definition a file of its own, so a program that must outlive a fatal report, such as the fuzz target, links its own throwing definition in its place. That removes the global, `set_run_end_hook`, and both call sites. `stop_run` goes back to a plain shutdown, acting on any held signal, then exit.

The build has to keep the default definition in a separately linkable unit, or the fuzz target's definition will clash with it. The fuzz target drops its status check, since a fatal report no longer carries one, and just catches `run_ended`. Other callers of `abnormal_end` in this file, probably the signal handlers, would also throw in the fuzz build; that still needs a look. The fuzz check should still pin down that the wave unit is not left connected after a fatal report and that `reset_layer` restores a clean state.